In the SMTP mailer tests, a test that needs credentials other than the defaults builds settings with the shared helper, then overwrites the user name and password field by field. The tests should be able to ask for the credentials they need directly and keep the settings const, so each test's setup reads clearly.

Right now `settingsFor(int port)` always fills `userName` and `password` from the `kUser` and `kPassword` constants. The `HtmlBodyAndNonAsciiDisplayName` test starts its sink with "bob"/"pw". It then has to take a mutable `SmtpSettings` and assign both fields afterward. That makes the setup three statements and leaves `s` non-const for no reason. The point of the test, that "bob" is not an address so the sender is derived from the server, is buried in an assignment comment.

I'll give `settingsFor` two optional parameters for user and password, defaulting to `kUser` and `kPassword`. Existing single-argument callers behave exactly as before. I prefer this over a second helper or a builder because it's the smallest change and keeps one source for the fixed server, timeout and `verifyPeer` values. The test then becomes a single const initialisation with the comment moved onto it. Its assertions stay the same, so it should still pin down that `sender()` falls back to the server for a non-address user.